When a search service asks us to slow down during a batch walk, nobody is told. For each domain, we also cannot say why a figure shows "X". Users of batch runs want to see which host asked them to wait, for how long and why. For every missing figure they also want a reason: blocked, no answer, not found or error.

Right now CombinedQueryEngine passes on only the RequestSequencer's idle signal, as finished. The sequencer can now be patient, meaning it obeys requests to slow down and asks a refused row again. When it does, it emits waiting with the host, the seconds and a reason. That signal has to travel through the engine so BatchRun can forward it from each replacement engine. So I connect requests_' waiting to a matching waiting signal on the engine, the same way idle is wired. For the missing figures I add a free function, missingReasons, rather than a member. It walks figureTable(). For every figure whose value equals NotFound it maps the figure's key to verdictKey of the stored result's verdict. Everything it needs already sits in values() and result(), which deliver() fills.

One edge case: a figure that never got delivered has to read as NotFound in values(), and I should check that. Otherwise it is skipped, not reported. Tests should pin two things. First, a patient engine re-emits waiting unchanged. Second, missingReasons lists exactly the figures that show "X", each with the right verdict key, and leaves found figures out.